When a GIF file is cut off partway through a frame's image data, the loader cannot tell how much compressed data the frame really has, or whether its sub-blocks end properly. Truncated files should still load, keeping every frame completed before the cut and reporting the cut once.

The only existing check I have on a frame before allocating it is MaxLZWPixels, which takes a byte count. Its caller needs to know how many image-data bytes the file actually holds after the minimum code size. DecodeLZW consumes the reader as it goes, so it cannot answer this in advance. I want a const pass that starts on the first length byte and walks the sub-blocks. It should sum what each block really has and stop at the zero terminator, which it records as complete. Adding up the declared lengths instead would overstate a cut frame. That would let an oversized claim pass the pixel bound, and the loader could not tell that the file ends inside the data.

Edge cases come from the cut. A length byte can promise more than remains, so I cap each block at `left - pos - 1`. A length byte can also be the very last byte of the file. An empty remainder should give zero bytes with Complete false. The caller still needs a look to decide how an incomplete extent turns into a single warning. Tests should cut a multi-frame file at every offset after the header. They should check that the earlier frames are unchanged, that the cut is reported once, and that the frame count never drops as the cut moves later.